The About dialog's icon is loaded from a bundled PNG resource. That resource only survives static linking if the launcher's resource module has been initialised first, and the image is blurry on high-DPI screens. The icon should always appear, render crisply at the screen's pixel ratio, and match the launcher's window icon.

Right now CAboutDlg puts ":/launcher/plaunch.png" into a QLabel as a plain QPixmap. It shows only if someone has already run Q_INIT_RESOURCE(launcher). Today that call sits in CPlaunchDlg's constructor, and the main dialog is dropping the qrc images for painted artwork from PlaunchArtwork, so the About dialog can't rely on that call anymore. A raw PNG also ignores devicePixelRatio, so it gets upscaled and looks soft on HiDPI displays.

I'll build the icon from PlaunchArtwork::ApplicationIcon(), the same source the window icon now uses, and call pixmap(QSize(64, 64), devicePixelRatioF()). That gives a bitmap sized for the dialog's screen with no dependency on a resource. I'm choosing this over keeping the PNG and adding another Q_INIT_RESOURCE, because the goal is to remove those resources entirely. I picked 64 as a reasonable logical size for an About icon. A test should check that the label's pixmap is not null when no resource has been initialised, and that its device pixel ratio matches the widget's.